When a walk of individual records ends, the single-record tab restores the protocol field to the last lot the walk showed. The receipt field goes back to its value from before the walk. The two fields can then name different lots, which confuses the user reading them. Both fields should hold the same lot: the last lot the walk showed, or their previous values if it showed none.

Today `TJanelaSemRegistro::Devolve` takes an optional protocol string. It first copies the saved `edProtocolo_` back into `c.edProtocolo`, and if a protocol is given it overwrites only the text. `edRecibo` is never set from the walk. So after the walk the receipt either stays as it was before or stays as it was restored, while the protocol moves on. I will make `Devolve` take an optional lot that carries protocol and receipt together, and write both texts when it is present. Adding a second optional string would allow one without the other. The pair states that they always name one lot.

The caller in `TEnvioIndividual` has to record the receipt shown beside the protocol when a run changes the protocol. `MostraProtocolo` also needs to clear the receipt when the protocol changes, so that a stale receipt is never captured. A test should pin three cases: after a walk that showed a lot, both fields hold that lot's values; after a walk that showed none, both keep their earlier values; and they never come from different lots.